The file-writing code and the file-reading code each keep a private helper that owns a file descriptor and closes it on scope exit. The two helpers are nearly identical, but only the writer's can report whether closing failed or say whether the descriptor is valid. Several writer types also still carry a leading "T" in their names, which does not match the naming used elsewhere. One descriptor owner should be shared by both sides, and these types should be renamed to plain names. Behaviour must stay exactly as it is.

Right now this file's anonymous namespace holds a small RAII class, TFileHandle. It wraps an int, closes it in its destructor when it is non-negative, and offers Get, Valid and a Close that reports whether ::close returned 0. The reading code has its own TReadHandle, which does the same closing but has only Get. Next to TFileHandle sit TFdStreamBuf and TTempFileGuard, and the public class TOutputFolder is defined further down. Of these names, only TOutputFolder is declared in the header and used outside this file.

The duplication is the real problem. Two copies of the same ownership logic can drift apart, and the reader cannot ask for validity or learn about a close error, even though the writer already can. I want a single FileDescriptor declared in the shared header. The reader has to include that header anyway to get the replacement, so it can use the same type. I keep the class interface in the header: the explicit int constructor, copy deleted, and Get and Valid inline. The destructor and Close go into this file. I thought about leaving everything inline, but putting the two ::close calls out of line means the header does not need to pull in unistd.h.

Close keeps its exact semantics. It sets fd_ to -1 before calling ::close, so the destructor never closes the same descriptor twice, even when close fails. It still calls ::close on whatever value was stored, including -1. Callers only use it on a valid descriptor, so I leave that as it is. The type stays non-copyable. I am not adding a move constructor, because CreateTempFile returns FileDescriptor(fd) as a prvalue, and guaranteed copy elision makes that compile without a move. I should check that no caller needs to move one.

For the renames, TFdStreamBuf becomes FdStreamBuf and TTempFileGuard becomes TempFileGuard. Both stay file-local in the anonymous namespace and keep their behaviour. TOutputFolder becomes ExportFolder, which touches the header declaration, the doc comment that names it, the parallel export class, the window-side WriteEncoded and ExportCode, the optional in RunExport, and the command-line RunExportJobs. Its constructor, destructor, PathOf and Write keep their bodies. Only the qualified names change. The other helpers in this file, such as WriteInFolder, WriteFileReplacing and SyncFileSystemOf, switch to FileDescriptor and the renamed types with no other edits.

On the reader's side, ReadFileContents binds a const FileDescriptor and checks Get() < 0. That still works, because Get is const. Valid would read better there, but I leave that for later. I still need to search the whole project for any other use of TOutputFolder, TFileHandle or TReadHandle, and that includes tests and any forward declarations.

Behaviour should not change at all, so the existing tests for writing and reading files should pass as they are. A small direct test of FileDescriptor would be useful. It should check that the destructor closes the descriptor, for example by testing with fcntl that the number is invalid afterwards. It should check that Close returns true on a good descriptor, that Valid is false afterwards, and that the destructor then does not close a second time. It should also check that Valid is false for -1. A reading test on a missing file should still return an empty string.